The detail stage keeps several copies of the same arithmetic. The lift curve below the threshold, the 0 to 24 dB clamp on the detector's gain reduction, the memoised 10^(boost/20), and the linked-stereo step that takes the right channel's level all appear in both the per-sample `process` path and the block path. The block form has to match the per-sample form bit for bit, so any future edit to one copy and not the other would quietly break that match. I want each piece written once and shared by both paths, with the audio output unchanged to the last bit.

Right now `DetailStage::process` works out `s`, `liftDb` and `rangeDb` from `amount` at the top. Inside its `runChannel` lambda it then applies the smoothstep curve whenever `e < thresholdDb`. The scalar branch of `targetsOf` repeats the same five lines for every sample. The reduction `juce::jlimit (0.0f, 24.0f, -gainDb)` is spelled out five times across the two paths. The block `runChannel` has its own copy of the powerOfTen memo, which is already written out in `gainOfBoost` in the header. The linked-stereo loop in `processBlock` has the same "if right differs from left, take the max of the logs" body twice: once inside the SSE group-of-four loop and once in the scalar tail.

Nothing here is a bug today. The trouble is that all of it has to stay identical. `BlockFormGivesExactlyTheSampleBySampleResult` holds the two forms to exact equality, and with duplicated arithmetic a tweak in one place is an easy way to end up with two paths that drift apart. So I'll add file-local `liftCurveDb (amount, levelDb, thresholdDb)` and `reductionDb (gainDb)` in the anonymous namespace. In the header I'll add a static `gainOf (boostDb, lastDb&, lastGain&)`, with `gainOfBoost` forwarding to it. In `processBlock` a small `takeRight` lambda will serve both linked loops.

Bit-exactness is the main constraint, and I need to check the details. The curve helper returns 0 on `! (levelDb < thresholdDb)`. That is the exact complement of the old `if (e < thresholdDb)`, including for a NaN level, which still gives 0. The operations inside run in the same order on the same floats, so inlining changes nothing. In `process` the curve is now evaluated only when the channel is armed, where before it was computed every time and then dropped when disarmed. The target is the same either way. The three curve constants are now recomputed per channel instead of once per call. Again the values are the same, just a little extra work in stereo.

I'm passing the memo state by reference rather than giving `gainOf` a channel index. The block `runChannel` deliberately copies `lastBoostDb[ch]` and `lastBoostGain[ch]` into locals for the loop and writes them back at the end, and a reference-based helper serves both that and `gainOfBoost` without losing this. The `takeRight` lambda captures `left`, `right` and `levelsDb` by reference, which should inline to the same code. The SSE prefilter stays as it is. `cmpneq` still sends NaN lanes down to the `!=` test, as before.

Only the scalar `#else` branch of `targetsOf` gets the helpers. The vector branch is separate, and I still need to check that it computes the same curve and clamp, because the equality test depends on it matching too. The header comment on the memo also needs to lose its "of a channel" wording, since the helper is no longer tied to a channel. The comment in the block `runChannel` that points to `gainOfBoost` becomes redundant.

No new behaviour means no new test is strictly needed. The existing block-against-sample comparison, run over lengths 1 to 257, is what pins this down: it must still pass with exact equality in mono, unlinked stereo and linked stereo, on both the SSE and scalar builds. It would be worth confirming that it exercises levels on both sides of the threshold, gain reductions beyond 24 dB, and linked inputs where right and left differ only in some lanes of a group of four.